Every index of the table is re-sorted in full the next time it is used after any row is appended, inserted, deleted or set. A table that mixes edits with lookups therefore pays for a whole sort on almost every access. Deleted rows also keep their values in every column, and no storage is ever reused, so columns only grow. Indexes should instead stay in order as rows change through the table, with rows of equal keys in row-number order. A deleted row's storage should go to later rows, and storage freed at the end should be given back.

Today each SQXTableIndex owns a row-map column, pRowMapColumn. For the row map it maps row number to serial, and for any other index it maps position to row number. The index also records lRowsAtLastUpdate, lChangeCountAtLastUpdate and a key snapshot. Once a row is added or a value is set, the counts no longer match, the index is stale, and RebuildIndex re-runs the Shell sort in SortTable over every row. The serial doubles as the atom number in every column. DeleteRowByRowNumber only unlinks the row from the row map and leaves its values in place, so atoms are never reused and the columns hold one atom per serial ever issued.

The fix is to stop treating a table-made change as something that makes indexes stale. I will give each index an order-statistic tree of atoms, tOrder, and keep it in order on each append, insert, delete and set, at O(log n) per index. The row map's tree is the row order itself, so a row number is a rank. For the other indexes, GoesBefore compares KeyOrder and falls back to row-number order for equal keys. That keeps ties stable and makes a position lookup a rank query. I considered keeping the row-map columns and shifting entries, but insert and delete would then cost O(n), which only moves the problem. The position-to-row-number column stays, but only as something built on request by FillIndexColumn, for "**INDEX" and for dumps.

Changes made through a column itself still have to be caught. I keep plKeySnapshot and a bBuilt flag. An index is stale if it has never been sorted or if a key column's change count has moved behind the table's back. The table's own changes also move those counts, so before each change I record which indexes are fresh, as a bit mask from FreshIndexes. After the change I place, remove or replace the atom in those trees and refresh their snapshots with KeepFresh. Indexes that were already stale stay stale and are sorted on their next use. A set only needs to move the atom in the indexes keyed on that column.

Atoms get their own bookkeeping: m_lAtomCount, a by-atom serial vector (0 for a free atom), and a min-heap of free atoms so that the lowest atom is reused first. A reused atom must go back to default values, and for heap strings its old text must be freed, which is what a per-column value reset will do. Free atoms at the end are trimmed and the columns truncated. Trimming can leave heap entries above the atom count, so they may be stale and are swept once they pass a slack limit. Failures of TakeAtom and GrowAtoms leave the table unchanged. Serial and atom no longer coincide after a delete, so SerialOf reads the vector. Dumps go by atom, and GetSearchBound stays only as the number dumps report. DefineRowMap can no longer fail, because it no longer makes a column.

Other parts must follow. Columns need a way to reset one value and to truncate. The region's extend test must not add a second chunk for a reservation that is followed by its append, or trimming and regrowth will waste chunks. The header comments on pointer validity need updating: a pointer now dies when its row is deleted, because the atom can be reused.

Tests should check that the key order holds after each kind of edit with no re-sort, and that equal keys stay in row-number order across inserts. They should check that a deleted row's atom is reused with default values, that deleting trailing rows shrinks the columns, and that a change made directly on a key column triggers a full sort on the next lookup. They should also check the "**INDEX" contents and that allocation failure leaves the table intact.